The configuration page, the add-on information window and the plugin database browser each hold a reference to the whole application core. They reach through it for whatever they need. That hides what each one actually depends on. It also means none of them can be built or tested without assembling the entire core. Each of these UI pieces should be given only what it reads and changes: language, settings values, command line, Total Commander location, system helpers and so on. Its constructor should then document its real dependencies. Behaviour seen by the user must stay exactly as it is.

Right now ConfigPage takes an AppCore& and keeps it as m_core. Every use goes through accessors. m_core.commandLine().safe() and notc() lock certain checkboxes. m_core.language() feeds retranslate. m_core.tc().iniFile is the tooltip of rb_AutoDetect. m_core.settings().values is the SettingValues that addBoolOptions, buildTotalCommander and buildPlugins bind controls to. m_core.system().expandEnvPath expands the start folder in folderField. The page needs a handful of these objects, not the core itself, but the signature says otherwise. The source also has to include engine/app_core.h, which pulls the engine layer into the UI.

The fix I want is a small aggregate of references per consumer, declared next to the widget. For ConfigPage it holds the language, the SettingValues, the settings store (the Wine prefix chosen on this page is remembered there), the System, the Prompter, the CommandLine and the TcLocation. TAddonInfo and TPluginDB get their own equivalents. I prefer this to passing seven constructor arguments, because a struct with named members reads better at the call site and is easy to extend. I also prefer it to an abstract interface over AppCore, which would add a vtable and still couple everything to one wide surface. A per-page struct states plainly what the page reads and changes.

The member becomes a copy of the parts struct rather than a reference to it. Since the struct holds only references, copying is cheap. It also means the caller's temporary can die right after construction without leaving the page dangling. The referenced objects still have to outlive the page, as they did when the core was held by reference, so lifetime assumptions don't change. The page must also stop reaching into "settings().values": m_parts.settings already is the SettingValues, so the lambdas and loaders bind to the same object as before.

In this source file, engine/app_core.h goes away. The headers that declare what the page now uses by value or by method call have to come in instead: app/command_line.h for safe()/notc(), app/language.h for the Language passed to uiText, and tcdetect/tc_location.h for iniFile. The header only forward-declares these types, so the includes belong in the source. The settings store and prompter are probably used in the Wine-related parts of the page that I'm not touching here, and those places still need a look to confirm they go through m_parts.settingsStore and m_parts.prompter. The same pattern goes to TAddonInfo and TPluginDB. websitePageFor there should take the settings rather than the core, which needs checking at its definition. ShowItemInfoDialog needs a sources struct, because it reads the check state, the fetcher and the database load result besides what the window itself uses. Every place that builds these widgets, likely the main window, has to fill the structs from the core.

The edge cases are mostly about keeping behaviour. With --safe, the three checkboxes are still disabled. With --notc, cb_DoNotDetectTC is unchecked and disabled after showValues. The tooltip still reflects whatever TcLocation holds at retranslate time, because it is read through a reference and not copied.

A test should now be able to build a ConfigPage from a stand-alone Language, SettingValues, IniDocument, System, Prompter, CommandLine and TcLocation, with no AppCore. It should check that the safe and notc flags disable the right controls, and that toggling a checkbox writes into the supplied SettingValues. For TAddonInfo, a useful check is that pressing btn_switchMd5Crc32 flips checksumMethod in the given settings.